A modelling window needs to follow the application's state, but today nothing tells it when the active document changes or when text lands in the command history. It ends up with a stale view and an empty history panel. It should learn about both as they happen, without polling.

Right now SetActiveDoc is an inline setter that only assigns m_doc, so document watchers never hear that the active document switched. AddToHistory and AddPromptLine append to m_history and may echo to stdout, and that is all. A window with its own history panel has no hook to mirror that text. So I move SetActiveDoc out of line. It returns early when the document is unchanged, then calls rhsdk::NotifyActiveDocument. For history I add a single std::function member, m_history_listener, rather than a full watcher class, because there is one consumer, the window, and the text is purely cosmetic.

The listener must receive exactly what was appended. AddPromptLine may prepend a newline when the history does not end in one, so I build that combined string once and both append it and pass it on. Empty text in AddToHistory still returns early, so the listener is never called with an empty string. A test should check that repeated SetActiveDoc calls with the same document notify only once, and that the text the listener gathers equals m_history.